Errors that are only logged, such as a dependency cycle, an unfinished quote in a stub, a lost display or a player crash, never show up as findings. Stub metadata errors also keep a second, hand-written message apart from their log text. Every reported error should become a coded finding, and stub findings should point at the right stub and line.

Today StubAnalyzer::Fail takes a log tag, a separate author-facing message and a log text. Each call site writes both strings, and they have already drifted apart. Meanwhile plain LOG_ERROR calls in Node::Evaluate, GetNextQuote, the display-loss handler and the player's catch blocks produce no finding at all. I want one path where the logged text is the finding and a code classifies it. I will replace Fail with AtLine(), which returns an error-severity kStubMetadata finding whose stubLine is editorLine, not lineNumber. Each site then passes that to RaiseFinding with a "line %d: ..." format built from lineNumber. The header needs core/Diagnostic.h for the return type.

The analyzer cannot know which node it serves. So StubNode::Operate sets a DiagnosticContext that fills in the subject only when it is empty. The missing-name case becomes REPORT_ERROR. A test should check that a bad :name line yields a kStubMetadata finding with the editor line and the stub node as its subject.